The datalog window repeats itself in three places. Resetting the brick's datalog and setting its size each run the same readiness check and erase sequence, with the same messages. The graph is brought to the front by two copies of the same steps. The folder used for saving, opening and printing datalogs is worked out in more than one place. Please fold each of these into one place so they cannot drift apart. Users should see no change: the same messages, the same tone, the same graph display and the same starting folders.

Today `ResetDatalog` and `SetDatalogSize` both call `InitRCX` on the app's `RcxSetup`. Both stop with `kNoCommunication` when `PB().PBAlive()` fails. Both then call `PB().SetDatalog(0)` and show "Can't reset datalog" if it returns false. Reset plays a 3000/40 tone on success. Set-size goes on to store `LastDatalogSize` and send the new size. `ShowGraph` has two exits that show the graph, and each sets the tips to `kShowList`/`kGraphSettings`, raises `picGraph`, clears `ShowingHelp`, sets `ShowingGraph` and calls `update()`, in slightly different orders. `SaveDatalog` and `OpenDatalogFile` start their file dialogs in a private `dataFolder()`, which falls back from `DataFolder` to `ProgramFolder`. The print path repeats that same expression inline.

I'll add a private helper that does the erase sequence and returns a bool. It reports the reason itself before returning false. Then `ResetDatalog` plays the tone only when it returns true, and `SetDatalogSize` folds it into its early exit as `size == 0 || !helper()`. The short-circuit matters. A size of 0 must still leave before any tower traffic, as it does now. I considered having set-size call `ResetDatalog` directly, but that would add a tone before the resize and change what the user hears. Pulling out only the shared part keeps both paths exactly as they are. The helper stays inside the existing try blocks, so a `VbError` thrown from `InitRCX` or the `PB()` calls still reaches `showFailure`.

For the graph I'll add a private method that sets the two flags first and then sets the tips, raises and updates. Setting the flags before anything can repaint is the safer order, because the paint code probably reads `ShowingGraph`. `update()` only schedules a paint, so nothing the user sees changes. In the full redraw path, `GraphErrorShown = False` moves to just before the shared call. It still happens before the update is queued, so the next paint still starts with the error flag cleared.

For the folder, I'll drop `dataFolder()` and use the shared `DatalogFolder()`, which probably belongs with the datalog file code. The print code should use it too and keep its own fallback to the home directory when the result is empty. I still need to check that `DatalogFolder()` uses the same `DataFolder`-then-`ProgramFolder` rule, or the save and open dialogs would quietly start somewhere else.

The header needs the new private declarations, with a short comment on what the erase helper promises, and `dataFolder()` comes out of it. The tests repeat the range-dialog answer block several times, so a small `chooseRange(start, size)` fixture helper can stand beside `chooseGraph`, built the same way.

Tests should pin down the following. A size of 0 sends nothing to the brick. A brick that fails `PBAlive` gets the no-communication message in both reset and set-size. A failed `SetDatalog(0)` shows "Can't reset datalog", leaves `LastDatalogSize` unchanged and plays no tone. A successful reset plays the tone exactly once. Showing the graph from help, and after a fresh `Prepare`, both leave `ShowingGraph` true, `ShowingHelp` false and the graph-mode tips in place. The save and open dialogs should start in the same folder as before, including the `ProgramFolder` fallback. The existing range tests should pass unchanged through the new fixture helper.